The window builder still depends on UI-side layout tables. Their rows hold Qt strings, Qt colours and UI enums for pointers and pictures. Because of that, a screen's rules can't own or test its own layout without pulling in Qt.

The windows also find their controls by looking up object-name strings, which can drift from the table without anyone noticing. Each window sets its own icon by hand, too.

I want the layout to be plain data that the screen's rules own: control names and texts, colours, pointer, picture and window icon. The built window should let code reach each control by the role it plays for the rules, including the start screen's nine level buttons, which share one role.

Today the builder takes a `Layouts::ScreenLayout` whose `ControlSpec` rows carry `QString` names, texts and tooltips. Colours are `std::optional<QColor>`, the pointer is a `Layouts::Pointer` enum mapped to a `Pictures::Picture` cursor, and the picture is a `Pictures::Picture` value. The picture side comes from `Layouts::kPictureSide`. All of that makes the table Qt-bound. Callers then use `findChild` with literal names like "Text1", "Command3" or "Label%1" to wire up signals. Each window also calls `setWindowIcon` itself. The table is the design's single source of truth, yet the code reaching into it goes by strings rather than by anything the table guarantees.

I plan to switch the builder to a `Layout::Table` of `Row`s that is plain data. Strings become `const char *`, which I convert at the edge with `utf8` from core/text.h. Colours become ints, and each row gets a `role` number. I could have kept name-based lookup and only stripped the Qt types. But the names are design names, not meaningful to the rules, and nine level buttons would still need string arithmetic to find.

So the builder will answer by role. `widget(role)` returns the first widget whose row plays it, or null. `playing(role)` returns every matching row together with its widget, so the start screen reads `row->level` straight from the table instead of deriving it from the label number. Both lookups walk `m_widgets` in step with `m_table.rows`, which holds because the constructor pushes one widget per row in order.

The edge cases are mostly about sentinels. A colour of 0 is black, so "no colour" can't be zero. I map `Layout::kSystemColour` to `std::nullopt` in a small `colour` helper and leave `applyColours` otherwise as it was, including the Line special case that only uses the text colour as the window colour. An empty pointer name means the default arrow, and an empty icon name means no icon, so I test the first character. That assumes the table never holds a null pointer there, only "". The picture side becomes a literal 300 with a comment, since the UI constant no longer has a home. Tab order still goes by object name, now as `const char *` converted per name. A missing child still just breaks the chain, as before.

Other code has to follow. `Pictures::icon`, `Pictures::cursor` and `Pictures::render` need to accept names rather than enum values; that still needs a look in the pictures code. The challenge window and start window should drop their own `setWindowIcon` calls, since the builder now sets the icon from the table. They should also drop their `findChild` wiring in favour of role lookups. The start screen's layout moves to its own start module. The header will include challenges/layout.h instead of ui/layouts.h.

A test should pin down the following:
- `widget` returns the right widget for a role and null for a role no row plays.
- `playing` returns all nine level buttons with their rows' levels.
- A row with `kSystemColour` leaves the palette and auto-fill untouched, while an explicit 0 paints black.
- An empty icon or pointer leaves the window icon and cursor at their defaults.
- Object names, accessible names, texts and tooltips still come through unchanged for non-ASCII text.